Reading variable-length values has two boundary cases that nothing pins down. First, in MDF4 a value (VLSD) channel group keeps the high half of its 64-bit byte count in the field where other groups keep their invalidation byte count. Such a group must report no invalidation bytes, and its values must still be found, even when that field is non-zero. Second, a record may point inside a value that was kept on the way, and the bytes it asks for may end just inside the kept run, exactly at its end, or one byte past it. The byte past the run must come from the stream. Both cases need handling and regression cover.

The record stream reads values as records refer to them. Some values it only passes on the way and keeps, bounded by a value limit of 255 in these tests. Others it takes from the stream when they are looked up. Two paths depend on exact byte positions and are easy to break quietly, so I want tests that hold them down. Where the reader does not yet meet them, it has to be fixed to match.

The first concerns the channel group block. In a value group, the 32-bit field that normally holds the invalidation byte count, at offset 100 of the block, holds the high half of the group's byte count instead. If the reader reads that field as invalidation bytes, a non-zero high half becomes a nonsense count. That can shift how values are framed, or flag the data as damaged. So the group has to report zero invalidation bytes whatever the field holds. I start from the existing values-then-records file, find the first "##CG" (the value group is written first), and set the field's low byte to 1, which means 4 GiB more values. I then check three things: the header reads, the second group reports NofInvalidBytes() of 0, and frameValues still yields "a" and "bb" without flagging damage. I do not check that whatever reads the byte count as 64 bits does not trip over the huge total when the actual data is short. That may need a look alongside the test.

The second case is subtler. A value of 8 bytes sits at offset 0, so its run with the length field spans 0 to 12. Its own bytes are a u32 followed by "wxyz". A later record points at offset 4, where those inner bytes read as a length field. With inner lengths of 3, 4 and 5, the requested bytes end inside the kept run, exactly at its end, or one byte past it. The byte past the run is the first byte of the next value. That next value is 417 bytes (0x1A1), over the limit, so it is not kept. The answer for 5 is therefore "wxyz" followed by 0xA1, the low byte of that length, which must be read from the stream and not from the kept copy. An off-by-one at the run's end would either cut the value short or read garbage past the kept bytes.

To make sure the value at 0 is kept rather than read in place, the first record looks up "c" at offset 433, beyond the long value. The stream has to pass everything before it and keep what fits under the limit. The second record then asks for offset 4.

I run the same layout both ways the reader meets such values. One is in a value group, where each value sits behind a 1-byte id and the expected order is "c" then the inner answer, with no damage flagged. The other is signal data in an SD block read through a stream buffer with payloadsFrom and limit 255, so the values are kept and not taken in place. A fix that works in one path but not the other shows up this way. SCOPED_TRACE on the inner length tells the three cases apart.

The tests should pin the exact bytes returned for each of the three endings, the absence of damage, and the zero invalidation count. They should not pin how much is queued or kept, which the earlier queue test already bounds loosely.